The main window starts a background memory warm-up after startup, sized by the play log, and then waits for it to finish whenever a panel is switched. This adds moving parts and a wait on every first panel switch. The wanted outcome is that startup and panel switching work without that warm-up, while reading a whole play log stays as cheap as it is now.

Right now the constructor creates a `MemoryPreparer` owned by the window. At the end of `startUp` it is started with the size of the play log, taken from a `QFileInfo` on `resolveFile(m_state.dataDir, kPlayLogFile)`. `switchPanel` then calls `finish()` on it before filling any panel. As far as I can tell, the point of this was to get memory ready for the first panel's log read. I think most of the cost it hides comes from `readRegularFile`. That function resizes the buffer to exactly `st_size`, so the final read that should find end of file has no room left, and the buffer has to grow just to learn that nothing more is there. If I size the buffer one byte past the stated size, that last read lands in spare room, and a whole log is read without any regrowth. With that in place, the preparer is no longer worth its complexity, so I take it out completely rather than tuning it.

This means dropping the `memory_reuse.h` and `QFileInfo` includes here. I still need to check whether anything else uses `MemoryPreparer`, and delete it if nothing does. The size is still only a hint. A file that grows while it is being read must still be read to its end, up to the cap. I also need to check that the extra byte is trimmed off the result so callers never see it. Tests should cover an empty file, a file whose length matches its stat size exactly, and a file that grows during the read, and in each case the returned data should equal the file contents.